Decoding Ogg Vorbis sounds is slower than it should be, and loading long sounds whole is where this shows most. Much of the time goes to the library's own 16-bit output, which rounds one sample at a time, and not to the actual decoding. Vorbis decoding in the project should produce the same 16-bit interleaved PCM as before, but faster, and large whole-sound reads should not push the caches out. The existing behaviour has to stay the same: chained files whose later links change layout still end at that link, holes are still skipped, and rewinding still works.

Today `VorbisHandle::read` calls `ov_read` with a chunk of at most `kReadChunkBytes` (4096) into a member `scratch_` array. It checks the link with `matchesFirstLink`, and only then copies the bytes into the caller's destination with `memcpy`. The scratch buffer is there so that a chunk from a link with a different layout never reaches the caller's memory. The cost sits in `ov_read` itself: its float-to-16-bit conversion works sample by sample and takes about a tenth of the decode.

I want to switch to `ov_read_float`, which gives per-channel float planes and a frame count, and do the interleaving and conversion myself. `pcm16_convert.h` supplies `interleaveFloatToPcm16` for this. It needs the planes, the channel count, the frame count, the destination and a store mode. The scratch buffer stops being needed: the planes belong to the library, and I convert only after `matchesFirstLink` has accepted the link. A rejected chunk therefore still never touches the destination, and `scratch_`, `<array>` and `<cstring>` can go. Because the call counts frames and not bytes, the request becomes `min(kReadChunkBytes, byteCount - done) / frameBytes`. `done` advances by `got * frameBytes`. `byteCount` is already trimmed to whole frames, so the division never gives a partial frame. The `OV_HOLE` and end-of-stream paths stay as they are, and `planes` starts as null on every pass so a path that skips the library never converts.

The other concern is cache pollution. A read of `kBulkReadBytes` (64 KiB) or more is almost certainly filling a sound's whole memory, which will not be read again soon. For those reads I pass `PcmStores::Bulk`, so the converter can write past the caches. Smaller streaming reads use `PcmStores::Cached`. This fits with the surrounding changes. `decodeWhole` now goes through `decodeRemaining` in chunks. `fillProgressively` calls `prepareForWriting` first. `SampleMemory` now advises large pages. I should confirm that the chunk size `decodeRemaining` uses actually relates sensibly to the bulk threshold, and that non-temporal stores do not undercut the idea of writing just after the pages are populated.

Tests should pin down several things. Decoded PCM should match the previous `ov_read` output. Clipping and rounding at full scale need a check, since my rounding may differ from the library's by at most one step. Mono and stereo should both be covered. A chained file whose second link changes layout must stop with no bytes from that link written. The restart/loop path must still be right across a rewind. Reads below and at or above 64 KiB should give identical bytes.